The web view tests carry small helpers that overlap. A local Page function wraps a body into an Answer, although an Answer can simply be written as a status and a body. Two request scanners, CountHost and HasRequest, walk the server's seen requests in nearly the same way: one counts Host headers, the other only says yes or no. I want one short helper that covers both uses, and the scripted answers written inline. The tests must check exactly what they check today, so the file stays easier to read and to extend.

Right now the web view test file defines Page, which builds a default Answer and moves a body into it. Both tests call it for every scripted page except the redirect, including the slow answer whose hold is set afterwards. The same file also has CountHost, which counts the requests containing "\r\nHost: " followed by a host name, and HasRequest, which returns true as soon as one request contains a given fragment. Both loop over server.seen() and do the same substring search. The only differences are that CountHost adds the header prefix itself and that HasRequest stops at the first hit.

I'll merge these into a single Requests(server, part) that returns how many seen requests contain part. A count serves both uses. The checks that wait or assert on presence can use the int as a truth value inside QTest::qWaitFor, clickUntil and ASSERT_TRUE, since any nonzero count reads as true. The host checks keep EXPECT_GE(..., 1) and EXPECT_EQ(..., 0) unchanged. To keep the meaning, the callers now spell out the "\r\nHost: " prefix themselves. That also shows at the call site what is being matched. I'd rather keep one helper than add a boolean wrapper around the counter, because with a wrapper there are again two names for one search.

I'll implement Requests with std::count_if over a local copy of server.seen(). The copy matters: if seen() returns its list by value, which is likely since the server records requests from another thread, then calling begin() and end() on two separate calls would pair iterators from two different temporaries. Holding one snapshot avoids that. I still need to check that <algorithm> is reachable from the includes, and add it if not.

For Page, Answer appears to be an aggregate whose first two members are the status and the body, because the redirect answer and the hold field are set as members. So {200, body} passed to server.Script builds the same answer Page did, provided Page's default status was 200. That is the one assumption I have to confirm in Answer's definition. If Answer has a constructor or a different default status, I'll adjust. For the slow page I write Answer slow{200, "<html>slow</html>"} and then set slow.hold as before. The /old answer, which concatenates the port into a link, becomes one braced expression over two lines.

There are some edge cases in the matching. The searches keep their trailing spaces, as in "GET /sub " and "POST /post ". Without them "GET /sub" would also match a longer path. "GET /old?uid=123456&sign=S " stays exact, query included. The host checks still look for the substring after "\r\nHost: ", so "sub.pages.localhost" with the port suffix still matches, and "evil.localhost" still catches any port. The loop that picks the last POST by prefix with rfind stays as it is, because it needs the request text, not a count.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The tests themselves are the check. FilterLinksAndPostAgainstTheEngine and RedirectIsFilteredAndViewMayGoMidLoad should pass exactly as before. That means the evil host is never contacted, the sub-domain is reached at least once, the POST arrives with its filtered headers and body, and the view can be deleted while /slow is held. If any of them flips, the likely cause is the Answer initialisation or a changed match string, so I'll compare those first.